The generated sample tree has catalogues but no record of where each genus entry sits in them. Tests that check readers and converters therefore cannot tell whether a genus was found on the right line. The tree should also ship a ground-truth file giving each catalogue's genera and their line positions, written from the same data that produced the catalogues.

Right now sampleTree builds the catalogues from sampleCatalogues, writes each one with writeCatalogue under its GroupTable catalog path, and then adds the references and the click sound. Nothing records which paragraph each genus ends up on. The writer knows this as it emits paragraphs. Page breaks also end a paragraph, so any count rebuilt afterwards from the data could drift from what a reader sees. So I let writeCatalogue fill an optional list of 1-based genus line numbers while it writes. I pass one list per catalogue, indexed by row, and use plain formatting as before.

Once every catalogue is written, I add one more file at TruthPath, built by truthTable from the catalogues and the collected line lists. Truth.h has to provide both. The lists are only complete after the loop, so the truth file goes last. A test should check that each recorded line in the converter output is the genus named in the truth file, page-break lines included.